Some newer helpers still use the old Capitalised_Underscore naming. Among them are First_Free_Name, Same_File, Sync_To_Disk, Sweep_Pending_Outputs and the refusal helpers. They should follow the project's camelCase convention so callers, headers and tests read consistently. The behaviour must stay exactly the same.

This is a pure rename. First_Free_Name, Same_File, Sync_To_Disk, Sweep_Pending_Outputs and the Refusal_/Show_Refusal/Refused_As_Own_Target helpers become firstFreeName, sameFile, syncToDisk, sweepPendingOutputs, refusalExe and so on. Calls in the same files into other renamed helpers, such as Err_FromErrno, Err_Description, Open_For_Writing, Owner_Only_Place, Make_Folders, Path_Join and Err_Message, switch to the camelCase forms too. Older legacy-style functions like Existfile, Dir_Make, File_Rename, Move_As_New and Err_Log keep their names, probably because they mirror an older interface. I leave them alone rather than renaming everything in one sweep.

Because nothing about logic changes, the work is making every declaration, definition, header comment and call site agree. Comments that name the old function, like "(Make_Folders)" and "(Sweep_Pending_Outputs)", need updating as well. In this test file only the First_Free_Name and Same_File calls change. The existing cases already pin down numbered-name selection and comparing files rather than spellings, so I don't expect new tests. A full build is the real check that no old name is left behind.